Taking over a folder's existing contents table costs far too much when the table is large. Before appending to it, the store reads and checks every block of the table's heap, though only a few are needed: the first block with the headers, those holding the row index, and the last one. A heap of thousands of blocks is read in full just to open a big folder. Opening or adding to a large folder should read only the heap blocks it actually uses. Damage in a block nobody reads should not stop the table from being adopted.

Today HeapReader takes the whole list of block bytes in its constructor. It checks the first block's header and signature, then walks every block and parses its page map into an offsets table, throwing PstError on anything malformed. GrowingTable::Adopt builds one from db.ReadDataTree(entry.data), so every block of the contents table's heap is read from disk and parsed before Adopt looks at the two or three allocations it cares about. Later, Adopt calls HeapFillLevel(heap.Page(b)) for each middle block, which also depends on every page being present.

The fix has to be in both places. I plan a second HeapReader constructor that takes a block count and a std::function<Bytes(size_t)> loader. The per-block checks move into a private Load(block) that runs once per block, on first use. Taking a callback keeps HeapReader free of any knowledge of NodeDatabase; Adopt passes a lambda that calls db.ReadBlock on heapBlocks[b].first. The existing constructor stays and calls Load on every block with no loader set, so eager callers still get every check at construction, and the first block's short-size and bad-signature errors still report "heap header". The lazy constructor loads block 0 straight away, because ClientSig and Root come from it and a bad header should still fail at once.

Because Page, Offsets and Get are const and now may fill in state, blocks_ and offsets_ become mutable. An empty offsets vector means "not read yet". That is a reliable marker, because a loaded block always has count + 1 entries, so at least one. One consequence is that a single reader is not safe to share across threads, which is probably fine because Adopt's reader is local. Get must check the block index against blocks_.size() before calling Offsets, and only then check the allocation index against the loaded table. Otherwise an out-of-range id would index past the vectors. Page and Offsets also go through Load, so they can now throw on a damaged block, where before the damage was caught up front. Adopt's callers already wrap it in a try, but that probably deserves a look.

The fill-level loop would undo all of this by touching every page. Only the first block's fill-level list, which covers blocks 1 to 7, is ever written again. So I take levels for those blocks from block 0's page at hn::kFillLevels, two per byte, low nibble first. Blocks at index 8 and beyond are recorded as kFull. I need to confirm that the nibble order matches how the writer lays them out.

Alongside this, the caller that lists a folder's items can share one helper with PstFile::Messages. It can compare against a sorted vector instead of building sets, because the items come back in node id order.

Tests should cover several things. Adopting a table whose heap has many blocks should call the loader only for the blocks it needs. A corrupt page map in an unread middle block should not make Adopt fail, while Get on an id in that block should throw. Fill levels recorded for blocks 1 to 7 should equal what HeapFillLevel would give. Finally, the eager constructor should still reject a bad signature and a bad allocation table in any block.